Today, while one main-loop turn is being handled, the X11 backend's accessibility model, window server and workspace each go to the X server on their own for the desktop state and the client windows. A single turn can therefore pay for the same round trips several times. Each component can also see a slightly different list of windows, which makes focus choices and window lists disagree with each other. The wanted outcome is that, within a turn, all three read one shared, consistent view of the clients and their stacking. That cuts repeated server traffic and keeps their answers in step.

Right now X11Desktop::connect builds X11Accessibility from the connection, loop, observers and screens. X11WindowServer gets the connection directly, and X11Workspace gets the connection, loop and notifications. The accessibility side shows the cost. readApplication takes the connection lock, calls fetchDesktopState, and then fetchClients for every window. preferredWindow then searches that vector linearly and walks state.frontToBack(). The window server and workspace probably repeat similar fetches, so each turn queries the server several times and can end up with views that don't match.

The fix is one X11ClientSnapshot per desktop, built from the connection and the run loop. The loop is probably there so the snapshot can be scoped to a turn and dropped afterwards. The three consumers take a reference to it. I could have kept passing the connection and added a cache inside each component, but that would still give three separate views. A single owned object is the simpler way to share one. In Impl it sits after tracker and before screens, and it is reset between screens and tracker. It is built after the connection and loop and before the accessibility, window server and workspace that hold references to it. Those three are reset earlier in the destructor, so they never outlive the snapshot.

The window server no longer needs the connection at all; it reads only through the snapshot. The workspace and accessibility keep the connection for writes and other queries. preferredWindow becomes snapshot.find plus iteration over snapshot.clients, which is assumed to be in front-to-back order. I need to confirm that ordering in the snapshot, or the fallback choice of window changes. The case to watch is staleness: a write that moves or maps a window has to make later reads in the same turn see fresh data. Otherwise a window list taken right after a setAttribute would lie. Tests should check that preferredWindow still picks the active window, then the frontmost one that isn't minimised, then a minimised one only when allowed. They should also check that one turn's reads hit the server once and that a new turn refreshes.